Several combo box behaviours on tool bars are wrong or unchecked. A combo box without an edit window keeps the focus, and the bars stop hot-tracking, after the user moves away by Tab, Shift+Tab, Enter then Tab, or a click elsewhere, with its list open or closed. Combo boxes that drop a gallery down need to be checked: a clicked or keyed item should become the selection and the text. Releasing the button on a label row or blank area should change nothing. Loading a saved item list with a damaged count should not misread, overrun or corrupt the list.

A combo box with no edit window takes the keyboard focus itself when it becomes the hot control in a menu loop, and the mouse manager counts that focus. I want a test of every way the user can leave it: Tab, Enter then Tab, Shift+Tab, a click on the next button, a click on another bar, a click on the frame, and the same frame click and Tab with the list opened by F4. After each one the combo box must not be focused and its popup must be closed. The mouse manager's m_nFocusCount must be back at 0, exactly one ZMR_CBN_KILLFOCUS must be sent, and the other bar must hot-track again when the pointer moves over it. If any of these leaves the count at 1, the thread probably stays in a focused state and no bar hot-tracks. The fix for that is elsewhere, and this test pins it down.

The fixture's ClickAt pumps messages between the press and the release. A tool bar button runs its own tracking loop on the press, so the release has to be queued with the press or the loop never sees it. I am adding a helper that sends both before pumping and using it for the two button clicks. The two frame clicks land at different points because two clicks in the same place would count as a double click.

For galleries, a small helper builds a gallery drop-down with one column of 140 by 20 items and an optional label row. It hands back the action so that each test can release it. With the mouse, hovering the third item and clicking it must close the popup. Selection 2 and the text "Tahoma" must follow, with one SELCHANGE, one SELENDOK and no SELENDCANCEL. With the keys, F4 and then Down must move the pick to "Verdana" in the text at once, and Enter must close the popup and send one of each notification. In the second test a label takes index 0, so SetCurSel(3) gives "Tahoma". Releasing over the label or just below the last item follows a hover on a real item, so the gallery had a hot item first. That release must leave the popup open and the selection and text unchanged, with no notifications, and the selection must still be unchanged after CancelTracking.

Persistence is the riskier part. With a named store, the stored count is not to be trusted. A count of 2^31 - 1 over three items must load three. A gap at Item2 must stop the load at two. A negative count must load nothing. More than a list can take must stop at 32767. Each time, the last item loaded must be the right one. Empty strings must still be written as their own keys, because a missing key now means the end, and a blank item would otherwise cut the list short.

An archive has no keys, so the reader cannot stop early without losing its place. There every item must be read, even past 32767, and the value written after the list must come back in step. When the count is larger than the data, the load has to raise CArchiveException and leave the target list as it was, holding only its "kept" item. So the items are probably read in full before any are added. A negative count must load nothing and must not raise. To damage the count I search the saved bytes for the count followed by the wide-string header of "one", and then overwrite the four count bytes.

Elsewhere, the gallery has to drop a hot item its items let go of, ending the preview with the codes a pointer leaving it would send. The control-kind allocation tests need their extra includes. I will check that the gallery's item geometry API gives a label its own item index, as these tests expect.